When a print job has already finished and left the spooler queue, the job-status check does not reliably report it as finished. It should report a vanished job as finished, so callers stop waiting on a job that is already done.

Right now lookAtJob calls GetJobW once with a null buffer to learn the required size, and it ignores the result. When the spooler has already dropped the job, that first call fails with ERROR_INVALID_PARAMETER and needed stays 0. The code then builds an empty buffer and takes the needed == 0 branch, but it reads GetLastError only after the QByteArray has been constructed, so the error code it tests is not guaranteed to still be the one from GetJobW. The finished flag can therefore be wrong exactly when the job is gone.

I'll check the first call directly. If it fails with anything other than ERROR_INSUFFICIENT_BUFFER, which is the normal result of a size probe, I'll set finished from GetLastError right there and return before any other call can touch the error. The existing second check stays as the fallback, and the spooler comment moves up to the first check. A test should confirm that a job id missing from the queue gives finished true, and that a live job still fills in its details.